When many Plover windows are open, each holds an event stream on the UI server. Every stream ties up one request thread. With enough windows the pool runs out, and ordinary commands such as changing the traffic mode stall or never get answered. I want many windows open at once to keep working: each should see the same live changes, and commands from any window should still go through. If the limit is truly reached, a new window should get a clear message telling the user to close some windows, instead of the server hanging.

The server's config says it has 32 request threads by default, and the comment notes that each open event stream holds one. The `/api/events` handler connects every caller to `hub_` and keeps a chunked content provider open. Nothing stops streams from taking every thread. Once that happens, a POST like `/api/traffic` has no thread to run on, so the UI freezes even though nothing has crashed.

My plan has two parts. First, the events handler refuses a new stream with a 503 and a plain "too many windows" message once `hub_.ClientCount()` plus a reserve of `kFreeThreads` (8) reaches `config_.threads`. That keeps a fixed margin of threads for commands. Second, I raise the default thread count to 64 so the usual case of a dozen or so windows stays well inside the budget. I could raise the thread count alone, but that only moves the cliff. A hard reserve makes it impossible for streams to starve commands. The check uses `>=`, so streams top out at threads minus 8. That number stays positive only if `threads` is above 8, and a small configured value should probably get a look.

The test opens 12 concurrent streams. It waits until each has received its snapshot event, then posts a mode change and expects a 200. Every window must then see `"mode":1` on its stream, and the final snapshot must report mode 1. The test needs `<atomic>` for the shared counters. Timeouts are generous so a slow machine doesn't give a false failure.